On the member list, pressing delete on the system default walk-in member first asks "are you sure" and only then refuses. The early check before that question covers only members with sales. Every refusal should appear before the question, with the same text the deletion itself would give.

Today btnDeleClick repeats the two sales queries, against jxc_lsxsd and jxc_posxsd, before asking the yes/no question. deleteMember runs the same queries again inside its Transaction and also refuses kWalkIn. So the screen's early check has drifted from the real rules. The walk-in member gets past it, and the user confirms a deletion that is then refused. Patching the screen by adding a kWalkIn test would just copy the rules a second time, and they would drift again.

Instead I'll move the refusal rules out of deleteMember into one function that returns the refusal text, or an empty string. The screen calls it before asking, and deleteMember calls it again under the write lock, so a sale saved meanwhile at another workstation still blocks the delete. The header needs a declaration and comment. Tests should cover three things: the walk-in member and a member with a sale are both refused before any question, and deleteMember itself still refuses under the transaction.